Test programs have no way to see the files their tests write through the temporary-directory helper's write(). A test harness needs a hook that reports each relative path and its content as it is written, so the harness can re-examine what tests produced. It must cost nothing when unused.

Right now write() joins the relative path onto _path, creates any missing parent directories, and streams the content out in binary mode. Nothing outside the call learns which files were written or what went into them. So a test program that wants to check those files again, for example by feeding them through a second pass, has to guess the paths or scan the directory afterward. Those files could be gone by then. The simplest fix is a single process-wide observer that write() calls first.

I'll keep it to a plain function pointer held in a function-local static behind a reference accessor. That avoids needing a definition in a separate source file, and it stays null by default, so existing tests behave as before. A per-instance callback would mean wiring it into every test. A std::function would cost more than a plain pointer here. The observer gets the relative path, not the full one, because the directory is temporary and changes from run to run. It fires before the file is written.

A test should set the observer, write a nested path, and check that it got the relative name and exact content. The test must then reset the observer to null so later tests are not affected.